The game description and the game-folder chooser each have their own rule for putting a trailing separator on a folder before joining file names to it. The two rules disagree on input that ends in several separators. There should be one rule, so that the layout's folder always matches the prefix the chooser produces.

Right now `DescribeGame` sets `layout.game_folder` through a local `WithFinalSeparator`. That helper leaves "" alone, leaves anything already ending in '/' untouched, and otherwise appends one '/'. The chooser's `GameFolderPrefix` strips repeated trailing separators first, keeping a lone "/", and then ensures exactly one. Here the input is `bare_folder`, which is probably already cleaned by `WithoutFinalSeparators`, so the two should agree in practice. Still, keeping two near-duplicates invites drift, and "a//" would come out differently from each.

Rather than copying the stricter logic into this file, I'll move `GameFolderPrefix` next to `FindEntry` in the shared game-files module. I'll declare it in that header with a short comment and delete its old definition from the chooser, which then picks it up from the header. I'll also drop `WithFinalSeparator`. Tests should pin down that "" stays "", "/" stays "/", "a" and "a//" both become "a/", and that `layout.game_folder` equals `GameFolderPrefix` of the given folder.